When a puzzle cell is split or resized and memory runs out, the "out of memory" error goes to the process-wide prompt, not to the prompt of the build that caused it. The grid already sends its own out-of-memory reports to the active builder's prompt, but the picture allocations beneath it do not. During a mosaic build, some failures therefore end up somewhere the build's caller never sees. Every allocation failure inside a build should be reported on that build's prompt, so that callers watching a build learn why it failed and other builds are not disturbed.

At present `Foto::allocate` calls `try_allocate` and, if that fails with a positive width and height, posts `out_of_memory_text(...) + "!"` to `process_prompt()`. `crop_rows` and `crop_columns` are the helpers `PuzzleGrid::split` uses to cut a cell's shape in half, and both go through `allocate`, so their failures land on the global prompt. `PuzzleGrid::report_out_of_memory` already chooses `m_builder->prompt()` when a builder is attached, which means one split can report to two different places. The cause is that `allocate` cannot know which prompt it is working for. The same is true of `crop_resize`, `resample`, `allocate_fill`, `find_regions` and `enlarge_shape`.

My plan is to give `allocate`, and every helper that reaches it, an explicit `Prompt&` argument instead of having it look up a global. I will add a small `PuzzleGrid::prompt()` accessor that returns the builder's prompt, or the grid's own fallback prompt `m_unwatched` when no builder is attached. Both `report_out_of_memory` and the four crop calls in `split` will use it, so the choice is made in one place. One alternative is to call `try_allocate` in the crop helpers and have `split` call `report_out_of_memory` itself. That would work for the grid, but it leaves `crop_resize`, `resample` and the mask-region code still reporting to the global prompt. Passing the prompt down covers all of them the same way. One thing changes as a result: a grid with no builder no longer reports to `process_prompt()`. I believe that is acceptable, but the callers that build grids without a builder still need a look.

Because `allocate` now needs a prompt, every caller has to change. `clone()` has no prompt to pass, so it switches to a silent `try_allocate`. The identity path in `crop_resize` used to call `clone()` and then check `empty()`, and `clone()` went through `allocate`, so a failure there went to the process-wide prompt. It now allocates with the prompt and copies the pixels, so that failure is reported on the prompt it is given. Mask building passes `builder.prompt()` to `find_mask_regions` and `enlarge_shape`. A new `try_allocate_fill` covers fill callers that should stay quiet. Other callers of the changed signatures probably exist elsewhere in the project and need the same treatment.

Edge cases: `allocate` still stays silent when a dimension is not positive. In `split`, `kept` is `h / 2` or `w / 2`, which can be zero for a one-pixel cell, so that path stays silent. What zero-sized `try_allocate` returns still needs a look. The `||` short-circuit means a failure on the first crop skips the second, so only one message is sent before `count(cell, +1)` undoes the count. A test should attach a builder with a recording prompt, force an allocation failure during a row split and during a column split, and check that exactly one message with the error icon reaches the builder's prompt and none reaches the process prompt. It should also cover the same failure with no builder attached.